Install currently works from a shared, mutable options record. It also rewrites that record when it picks a package from the first file argument, so it only ever considers that one file. Install should take all of its file arguments as candidate packages, falling back to the pattern given with install=, and it should read its settings without changing shared command state.

Today zeltnvm_check_package_supported takes a const options pointer and reads recovery and noidcheck from it. It refuses a live-patch package under recovery with status 77, and it skips the part ID check only when noidcheck and recovery are both set. The rest of the install path reads the same record: zeltnvm_invoke_firmware_update for type, recovery and force, and install_report, which writes o.arg from the first file. That hidden write is the problem, and it is why only one file is ever considered. Rather than keep passing options around and patch the write, I'm giving install its own small argument record, built once from the scanned options and passed by const reference.

In this function the change is mechanical. The signature takes the args record, and the two conditions read args.recovery and args.noidcheck with the same logic, so the live-patch refusal and the ID-check skip behave as before. The header declaration has to match, and every caller needs a look. Tests should pin status 77 for a live-patch package under recovery, show that the ID check is skipped only with both flags, and check that several file arguments are all offered as candidates.